When another program holds the database's write lock, a statement today just blocks silently for up to five seconds and then fails with the engine's raw busy message. The application needs to show that wait and let the user give up. A wait given up must change nothing, and the message must be plain.

Today Connection::Open sets sqlite3_busy_timeout to 5000, so any statement that meets another program's lock stalls the calling thread without a word. EngineError then returns sqlite3_errmsg, which means nothing to a user. Only a busy handler gives the control needed here, because it is called on every retry, so it can measure the elapsed time itself. So I replace the timeout with sqlite3_busy_handler. The handler asks a callback, installed by the UI thread, whether to keep waiting, and the callback does the waiting itself. A thread that has installed nothing, or any other thread, keeps the plain five-second limit with short sleeps. I also want an `ended` notification, so the UI can close whatever it showed, and a plain busy message that EngineError returns whenever the error code is SQLITE_BUSY.

The awkward case is re-entrancy. While keepWaiting runs, the UI may repaint and try to read on the same connection. That read must be refused as busy rather than run on a connection that is mid-statement. So stepping goes through a wrapper that checks a thread-local "inside" flag. The same wrapper ends the wait after the step and fires `ended` exactly once, and only if the callback was asked. A different connection that hits a lock during the wait waits the plain way. Exec and other sqlite3_step callers probably all need to switch to the wrapper; I still need to look for the rest. Tests should pin down three outcomes: giving up stores nothing and keeps the edit pending for a later successful Update; a read inside the wait fails with the busy text; releasing the other writer lets the write through. In every case `ended` fires once and the waited times rise.